Cartesian evaluation of large batches of offsets is slow, because each offset's GEqOE state is converted to Cartesian on its own. For orders 2 and up, big batches should sum a Cartesian polynomial instead. Results must stay within a small fraction of the truncation error.

This class already gives the Cartesian image of the polynomial at an offset in two separate ways. `state(tau, out)` fills the six state components, and `transition_row(r, tau, out)` fills one row of the transition matrix. Its own `evaluate(dt, M, states, stm)` loops over offsets. I want to reuse a generic tiled evaluator that sums polynomial rows over blocks of offsets with packed vectors. That evaluator should not need to know that one row is the state and six are transition rows. So I am giving the class a single indexed entry, `row(r, tau, out)`. A negative r such as -1 selects the state, and any other r goes to `transition_row`.

Passing lambdas or making the evaluator special-case the state would also work, but one uniform row index keeps the tile loop a plain loop over rows. The entry must be `KELVANE_ALWAYS_INLINE` so that a copy built for AVX2 inlines it, with V as a packed type. Any negative r takes the state branch, so callers should only ever pass -1 or a valid transition row index. A test should check that `row(-1)` matches `state` and that each `row(r)` matches `transition_row(r)` bit for bit, for both double and packed V.